The reader code and the fingerprint code each carry their own helpers for binding library exports and for calling them with logging. The reader's copy lives in a reader-only header. I want one shared helper set used by both, so binding and call logging stay consistent and are maintained once.

This reader file pulls `call`, `callLogged` and `logCallError` from the reader-specific `readercall` namespace in ReaderDll_call.h. `readSamId` takes a `readercall::LogAs` for its log label. Meanwhile the fingerprint loader keeps its own `Export` struct and `slot` cast to fill its entry table. The reader globals are `extern` in ReaderDll.h, so each one also needs a definition in a separate source file. That is duplicated machinery.

I am moving the call helpers and `LogAs` into a general `dll` namespace in DllBinder.h. Each reader file switches its using-declarations to `dll::` and includes DllBinder.h plus Log.h, because Log.h probably used to come in through the old header. I am renaming rather than aliasing `readercall` so there is one name. Every user of `readercall` still needs a look, and ReaderDll_call.h can then go. The file that already includes Log.h gets a harmless second include. A test should pin down that `readSamId` still answers `unbound` when the entry is null, clears RSAMID before reading, and keeps logging under the same label.